Today the batch window imports only one file, or one sheet of a workbook. A clerk who keeps a year as a file per month, or as a workbook with a sheet per month, has to bring in each month by hand and pick the law themselves. Under the 2019 cumulative-withholding law that gives wrong cumulative figures.

The window should take several month files, or a workbook of month sheets, in one import. It should pick the law in force for those months, asking first when 税法 says otherwise, and under the 2019 law read the months as one year. After that it should be possible to view a single month's rows, 合计 and print while the other months still count toward the cumulative figures.

Right now ImportFrom takes one path and an optional sheet name, and an empty sheet name asks which sheet to use when the book has several. Under the 2019 law each month's withholding depends on the months before it, so reading one month alone gives the wrong tax. I'm adding ImportFiles(const QStringList&), which hands the single-file, single-sheet case straight back to ImportFrom and otherwise gathers the month parts into YearParts, so the next import reads them as one year. Setting the law from the months needs UseLawOf(year, month). It sets CmbLaw, and 年度, under a QSignalBlocker, so CmbLawChange doesn't ask its own question. It calls Model->SetLaw only when the law actually changes, and in that case it clears the undo stack and resets Dirty. Asking before the switch still happens, but with the months' own wording.

To view one month I'm adding a CmbMonth combo box (全年 plus 1月 to 12月) that is visible only under the 2019 law and goes back to index 0 when the law changes. I'm hiding rows in the view rather than dropping them, because the hidden months still carry the cumulative figures. The model's Shown and MonthShown decide which rows show and which the totals row sums. ShowMonthRows has to run again after a model reset, a layout change, an insert or a data change, or new rows would appear regardless of the month. A test should import the months out of order while 税法 is on 2011, check the question and the switch to 2019 and year 2024, and check that choosing June leaves only June's rows and June's 合计 showing.